Starting the sample forums afresh deletes every file in the data folder whose name ends in ".db" or ".db.part", not just the forums' own databases. Anyone who points the data folder at a shared directory loses unrelated files. It also leaves SQLite journal files behind, and a stale journal could be played back into a new database. A fresh start should delete exactly the files each forum keeps its database in, for every forum, and leave everything else alone.

Today, when `options_.fresh` is set and `dataDir` is not empty, `start` walks the whole data folder. It removes any entry whose filename ends with ".db" or ".db.part", whoever wrote it. So a foreign "notes.db" or "notes.db.part" goes too. Meanwhile a "-journal" file that SQLite left beside one of our databases survives. If that journal outlives its database, SQLite could replay it into the fresh file, which defeats the point of starting afresh. The forum already knows exactly which files it writes: `databaseFile(site)` gives the path for each site. So I'd rather delete by name than by pattern. For each site I'll remove the database file, the same name with ".part", and the same name with "-journal", ignoring errors for files that aren't there. I'll skip the work when fresh is off or the path is empty, since an empty path probably means the databases live in memory.

The main site has to be cleared before its `SampleDatabase` is constructed. The other forums' databases are only created on first use, so I can clear them afterwards, still under the lock and before the server listens. The option's comment in the header should say it deletes only these files by name. A test should use a second forum so its file exists, post something, and drop look-alike foreign files such as "notes.db", "notes.db.part", "forum.db.bak" and "forum-archive.db" into the folder. After a fresh restart, the post and the second forum's file should be gone, and each foreign file should still hold its original text.